When an Xtream re-import runs and the panel's category requests fail (live, VOD or series categories answer with an error), the stored categories are wiped. Channels and VOD items then lose their group names, and a live channel that used to show "Adult 18+" ends up with no group at all. A failed category request should leave the categories from the last good import in place, so items keep their group names and adult marks until the panel answers again.

Right now `run_section` always calls `write_categories` with whatever `categories` holds. When `ctx.categories_failed` is set, that vector is empty, so the table is cleared for this playlist and kind. The item loop that follows works from that same vector, so group names come out empty. The adult marks already survive, since the current test expects `is_adult` to stay 1, but the group name drops to "∅" and `live_categories` is left empty. I could just skip the write when the request fails. That alone doesn't help, because the in-memory list that names the groups would still be empty. So on failure I'll load the stored rows for the playlist back into `categories`: from `live_categories`, or from `vod_categories` filtered by `vod_kind`, in `seq` order. Everything downstream then behaves as if the panel had returned them. I'll do the read under the same connection lock, just before `begin_import_run`.

On a first import there is nothing stored, so the list stays empty. That matches today's outcome. I should check that the stored-row mapping fills `parent_id` the way the item code expects. The test should snapshot both category tables after a good run, force status 500 on all three category actions, and then check that the tables are row-for-row identical. It should also check that P::103's group is still "Adult 18+" and that the adult marks are unchanged. The Stalker import gets the same fix for genres.